A typing-animated text view exists among the Kestrel misc views, but it is not registered with the runtime class system. That means code which looks it up or instantiates it by class cannot find it. It should be registered with the other Kestrel view classes so it can be used like them.

The function registerKestrelViewClasses lists Kestrel view types and passes them to registerClasses. Some entries also call registerMethods, as KEnhancedUITextField does. KTypingAnimatedTextView lives under Kestrel/View/Misc next to KTimeGraphView and KTimedProgressView, but it is never included or registered here. The class object is probably never set up, so dynamic lookup, such as by name or from the newly registered app-framework controllers, would fail. The fix is to include its header and add a registerClasses<KTypingAnimatedTextView>() call. I'll put it beside the other text view, KTerminalOutputTextView, to keep related entries together.

I should check whether the class defines extra runtime methods that need an explicit registerMethods call, like KEnhancedUITextField. If it only relies on class registration, the single call is enough. A test should confirm that after registration the class can be resolved and instantiated through the runtime.